The story-run tests, this Great Hole guardian run among them, each repeat the same block of code that drives the game's frame loop. That block enters the content folder, resets the kit, turns pacing off, clears the joypad, installs the hooks, arms an alarm, calls WinMain, then disarms the alarm and cleans up. The repetition invites drift and makes new runs tedious to write. Each test should state only its frame limit, its hooks and its timeout.

This test, like the Floor 7, 9, 11, 13, post-game and final-battle runs, builds its own WinMainTestHooks. Each one sets frameLimit, afterStartUp and afterFrame. Inside a content_test::InFolder scope it first calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), and wraps WinMain in alarm calls. Afterwards it clears the hooks and resets the kit again. Only the frame limit, the two callbacks and the alarm seconds differ between tests. Here those values are 12000 frames and 900 seconds.

I'll move that block into one inline helper in the story-run support header, storyrun::RunFrameLoop(content, hooks, seconds), which returns WinMain's result. Each call site passes the hooks as a designated initializer. The header then needs unistd.h for alarm, the WinMain and WinMainTest headers, and ContentTestHelpers for InFolder. Every test using it has to include the header.

The order of the steps matters. The hooks must be cleared and the kit reset before the folder scope ends. Here the automap files are restored after the run, so that restore must still happen whatever the result is. A hung run should still trip the alarm. The existing run assertions are the check that behaviour has not changed.